When a catalog table's index file has gone missing from the folder, opening the catalog fails with a generic error box. The table is then left closed, and the only thing the user learns is that it "could not be opened". The table's data is still there, and the index tags of the catalog's tables are known, so the index could simply be rebuilt. What is wanted is a single box that names the missing index file and offers to make it again from the table. Yes should rebuild the index and open the table, with a note saying so. No should leave the table closed and record why.

Right now `TCatalogOpen::OpenTable` wraps `table.Open()` in a try block. Any exception ends in the same place: `problems_` gets "NAME could not be opened: …" and `ShowError` shows the exception's box. A missing .CDX is a common and recoverable failure, but it takes that path too. The user never learns which file is missing or that the catalog code can rebuild it. The catalog layer is gaining `CatalogIndexTags` and `CreateCatalogIndex`, so the repair is now within reach from this procedure.

I won't try to recognise the missing index from the exception text. Instead, when `Open` throws, I look for the first of `table.IndexFiles()` that doesn't exist, resolving bare names against `ShownCatalogFolder()`. I offer the rebuild only when three things hold: an index file is missing, the table file itself exists in that folder, and `CatalogIndexTags` is non-empty for the table's name, meaning it is one of the catalog's tables with known tags. In every other case the existing error path stays exactly as it is. Keeping the offer in its own `OfferIndex` keeps `OpenTable` readable, and the header needs the new private declaration. The procedure's comment table also gets the new row.

In `OfferIndex`, a No answer records "X.CDX is missing, so TABLE is not open." with the base name of the index. A Yes calls `CreateCatalogIndex` and reopens the table. It then pushes a notice that the index was made again. If creating the index or reopening throws, the handling falls back to the usual problem entry and error box. Tests should pin down several things: no box appears for a table whose tags are unknown, or whose table file is also gone. No leaves the table closed and records the problem text. Yes produces the index, opens the table and adds the notice. A failure while rebuilding reports the ordinary error.